Several parts of the engine reach into the web-panel library's manager directly: the navi script functions, the frame loop, the census line and the mouse routing. The web panels should be reached only through the game GUI, so the library's manager stays an internal detail that can change without touching those callers.

In the navi script functions, the keyboard-focus query calls engine.gui->manager().hasKeyboardFocus(). That is the only reason this file includes gui/navi/NaviManager.h. Once GameGui answers keyboard focus itself and stops handing out manager(), this call has to go through GameGui directly. The include can then go too. I keep the ready(engine) guard and the 1 or 0 pushed to Lua exactly as they are, so scripts see no difference.

The other callers move in the same step. The frame loop calls update(), the census uses panelCount(), and the mouse wrapper holds GameGui. That wrapper now reports the top panel as a serial number rather than an address, so the input script pushes that serial directly instead of casting a pointer. I still need to search the project for any remaining use of manager() or of the NaviManager include outside the GUI. A test should check that the focus function still returns 1 while a panel holds keyboard focus, 0 otherwise, and nothing before the start level.